Running the dial tool with no command, or with `--window`, should open the interactive workshop. `--window` should also accept one picture to open straight away. Today there is no such entry point, so users cannot start the workshop from the command line. Anything else after `--window`, such as two pictures or `--help`, should be refused with the message "--window takes one picture to open, or none".

ParseDialCommand turns the argument list into an SDialCommand whose command member is a variant of subcommands. Today it has no case for opening the workshop window, so neither an empty argument list nor `--window` leads there. I want a bare invocation to mean "open the workshop", the way GUI tools usually behave. I also want `--window` to name that case explicitly and to take an optional picture path. That calls for a new SWindowCommand alternative in the variant, holding an optional picture, and the main entry point will need to dispatch it to the workshop. That dispatch is probably in another file and still needs a look.

The edge cases are a single positional argument after `--window`, more than one, and a flag after it. I refuse both of the last two with the exact text "--window takes one picture to open, or none", so `--help` is not mistaken for a filename. The test is table-driven. It pins four things: an empty argument list yields a window command with no picture, `--window` alone does the same, `--window photo.jpg` carries "photo.jpg" as the picture, and both refusals return no command and set the error string exactly.